The test helper file that provides ScopedDataFolders also registers a global gtest environment that brings up JUCE's GUI message machinery. That setup belongs in one shared place that any test binary can link. The helper should stop carrying its own copy, so binaries are not initialised twice or inconsistently.

Right now this helper file includes juce_events and, in an anonymous namespace, defines JuceEnvironment. That class holds a juce::ScopedJuceInitialiser_GUI, created in SetUp and reset in TearDown, and it is registered through ::testing::AddGlobalTestEnvironment. Its comment justifies it by the processor starting its timer. Another file already does the same job. It is being reworked to include juce_events and <memory>, and its comment now covers processors starting timers and editors creating components. With both in place, a binary linking both files would register two environments and create two initialisers, which is probably at least redundant.

So I am deleting the environment and the juce_events include from this file. ScopedDataFolders itself stays as it is, and <algorithm> is still included. I still need to check that every test binary which links this helper also links the shared environment file. Otherwise processor tests lose the message manager and their timers misbehave. A good test is that a processor-constructing test in each binary still runs and exits cleanly with exactly one initialiser active.